When a power command such as shutdown is still running at its verdict bound, for example because a polkit dialog holds it, we report success and then lose track of it. If it fails later, nobody learns why. The command's later outcome should still be reported.

Today execute_action in this header returns Result<void>. It fails when the command cannot start, or when it ends badly within `verdict`, and it counts "still runs at the bound" as success. After that the process is gone from our view. A shutdown held by a polkit dialog can fail well after kPowerCommandVerdict, and that failure is never reported. The cause is the return type: it has nowhere to hand the running process back to the caller. I will have it return Result<ActionStarted>, which holds an optional RunningCommand. Its `outcome` waits on a stop_token, so the caller can keep watching and still cancel. The header needs ha/link_actions.h for that type, and the doc comment should say that `running` keeps watching the command.

Other places must follow. The std::function in LinkActions changes type. Test fakes return ActionStarted{}. The implementation must keep the process and what it has said so far, which means read_until has to append to a buffer and report whether the output closed. It should also keep reading past kMessageLimit so a chatty child never blocks on its pipe. Tests should pin down three cases: a command that ends well leaves `running` empty, a late failure surfaces through `outcome`, and a stop request returns none.